Today an entry that a scan finds on a file system mounted below the scanned folder cannot be moved to the Trash. The entry is remembered relative to the scanned folder, and reaching it again refuses to cross into a mount. The user only sees an unexplained failure. Such entries should be reachable from the mount they lie on, and only while that same mount is still mounted there. When a move still fails, the user should be told why in plain words (read-only disk, permission denied, a mount on the way, a replaced folder and so on) rather than getting nothing.

A ShownEntry now holds only `base`, `relative` and the entry's `identity`. reachShownEntry opens `base` and goes down without entering a mount, returning EXDEV if it meets one. So a file the walk found past a mount point can never be reached again, even though the walk itself crossed into that mount. I will let such an entry take the mount's root as its `base` and also record which mount that was. That is a new optional `baseMount` field of a small MountIdentity type holding the device and, where statx gives one, the mount id.

Rebasing on the mount root without recording the mount would leave a gap. If the mount is later replaced, the same path could lead onto a different file system, and the entry's identity alone might not catch that. The device alone is also not enough, because remounting the same disk at the same folder should count as a different mount. That is why the mount id is preferred. When either side lacks an id, `holds` falls back to comparing devices only. reachShownEntry must then check that `base` is still the root of that mount, and return ESTALE when another mount or none is there. The field defaults to nullopt, so existing entries and callers keep behaving as before.

ShownEntryList stores bases once each. It now needs to keep the mount beside each base, and baseIndex must match on both the base and the mount. failureReasonOf gains new reasons: readOnly, notPermitted, mountOnTheWay, noTrash, folderReplaced and mountedOn. The raw values and user-facing texts move into one table. Tests should check that an entry under a mount can be trashed, and that a remount or unmount in between yields ESTALE. They should also check that the two `holds` fallbacks behave as described and that each reason round-trips through rawValue and reasonText.